The fault-matrix test helpers describe each scenario's operation with a struct whose name reads like a production type. Now that the tool's engine is moving into its own session class, with its own notion of operations, the test-side plan needs a name that plainly marks it as the thing under test, so readers don't mistake it for engine code.

Right now the test support code builds each scenario around `OperationPlan`. `planFor` fills one in from a test-local `Operation` (default `Operation::ConnectWalk`), `expect` derives the `Expectation` from it, `resolve` uses its `uploads` flag to pick STOR or RETR, and `Scenario::plan` carries it into `tst_FaultMatrix::scenario`. The engine is being pulled out of the window into `InstrumentSession`, which has its own `Operation` enum and `startOperation`. With that, "operation plan" could easily be read as something the session owns, and a future engine type could probably end up wanting that very name. Renaming the test struct to `PlanUnderTest` avoids both problems. I'm not renaming the test's `Operation` enum in this step, only the struct.

This is a plain rename with no behavior change. Every use has to follow: the struct in the header, the `Scenario` member, the signatures of `planFor`, `expect` and `resolve`, the local in `planFor`, and the local reference in `tst_FaultMatrix::scenario`. Any other test file that names the old type still needs a look. The existing fault-matrix scenarios should build and yield the same expectations as before. No new test is needed.